When a report runs to 10,000 pages or more, the footer's page number gets a fifth digit. At that point it crowds or overlaps the "Of" label and the page total that follow it, because the footer only leaves room for four digits. This happens both in the report's own PDF writer and in the Qt painter path, which also serves the preview and the printer. The footer should stay readable at any page count: a five-digit page number should keep the gap a four-digit one has. Reports under 10,000 pages should look exactly as designed.

Today the footer items are placed at fixed design positions. The page number (QRSysData2) begins at its left edge. "Of" (QRLabel10) and the total (Allpage) sit where the design put them. The design leaves room for four digits of 8 pt Arial between the number's start and "Of". From page 10,000 on, the fifth digit runs into "Of". I want both output paths to agree, so the fix belongs in the shared page painting that every canvas goes through, not in one writer.

My plan is to shift "Of" and the page total right by the width of the digits beyond four. I would compute this once from the page count, not per page, so every page of a long report has the same footer layout. The alternative the code suggests is to measure each page's number and push "Of" along behind it. That would make the labels wander between page 9,999 and 10,000 within one document. A constant shift keeps the layout steady. Because Arial's figures share one width, measuring a string of zeros is enough. To measure, each canvas needs a way to report text width in design units. The painter canvas can use QFontMetricsF on its device and divide by its scale. The report's own PDF canvas probably needs the same method, and that still needs a look. Below five digits the shift is zero, so existing reports are unchanged.

Edge cases: a five-digit page number only occurs when the count itself has five or more digits, so the shift goes by the total's digit count. The page-9,999 case in a 10,000-page report also shifts, by design. The number stays at its designed left edge.

The test should build a 10,000-page report, 37 × 9999 + 1 records, and check pages 9,999 and 10,000. It should write them once through the own writer and once through QPdfWriter via printPages with a page range. On each page it checks three things. First, the number starts at QRSysData2's position. Second, "Of" and the total each sit one 8 pt Arial figure to the right of their design positions. Third, the gap from the number's right edge to "Of" is at least the designed four-digit gap, less 0.1 mm.